The query code that pulls terms out of an expression is tied to the search engine's global state. Taking the next term reads and sets the search's first-term flag directly. Applying a term means scanning files, showing progress and checking for stops. So the query layer cannot be used or tested without the whole search machinery and a headless window. I want the query side to hold only plain logic that any thread can call: term extraction, and the rules for how each kind of term changes the running set of files. Scanning, progress and stop handling should stay in the engine. Search results must not change.

Today the search driver calls TakeNextTerm(term, expression), and that function reads and sets SearchState.FirstTermTaken behind the caller's back. Term evaluation also owns ApplyTerm and RunSingleWordPass, together with SetFlag, ScanEntries and a StopCameIn helper. That pulls in the file scanner, the status line, the thread layer and the search state. The driver has its own Stopped() wrapper around WorkerCheckpoint(), and an IsExpressionTerm check for codes 10..13 and kTermOr..kTermXor. The tests for term extraction have to reset SearchState just to check string splitting. The query layer simply knows too much about the engine.

My plan is to make TakeNextTerm take the first-term flag as an explicit atomic reference, so the driver passes SearchState.FirstTermTaken. Term evaluation then keeps only extraction plus a small table of rules, one per expression term. Each rule has a scope (files not matching, files matching, or every file) and a function giving the new flag from the old flag and whether the term was found. I could have kept ApplyTerm in the query layer and injected scanning and progress callbacks. But the rule itself is the only real query knowledge here. Scanning files, keeping MatchedFiles in step with each flag, showing progress and bailing out on a stop all belong with the engine. So the application of terms moves to the engine side, the driver includes it, and the term codes get a header of their own. IsExpressionTerm goes with those codes, since the rule lookup is documented in terms of it. I also inline Stopped() as WorkerCheckpoint() != 0 at each call site. The behaviour is the same: off the worker, the checkpoint never reports a stop.

The edge cases have to survive the move. A sole AND or XOR has no running set, so it behaves like OR and only adds files that are not matching. A sole NOT scans every file and sets the ones where the term is not found, because it starts from no match at all. AND and AND NOT only touch files that match so far. XOR toggles a file when the term is found. When a stop cuts a file short, its answer must still be discarded. Each flag and the count must still change together, so a stop between two files leaves them agreeing. The engine-side code must keep both properties.

For tests, extraction should run against a local atomic rather than global state. That includes the case where a single word without a blank leaves the flag untouched. The rule table should be pinned per code, including nullptr for codes that are not expression terms. The whole-query tests over real files need a new home on the engine side, since they no longer fit the query tests.